The plain hub scene has no path segments and no collision hulls. Its levels are laid out on rows of markers, but nothing is drawn between neighbouring markers, and the lone rock can be walked straight through. The scene still writes zero for both counts.

I want path segments along the first row, each joining two neighbouring markers and drawn as a visible strip, and one collision hull around the rock. The hub check should also refuse a hull that is not wound counter-clockwise, so the scene must pass that check. Without this, hub movement cannot be exercised at all.

Today `build_hub_scene` pushes the level markers, one island under each marker, the rock "Rock1" at (-2·kSpacing, 2·kSpacing) and the "OverworldBG" sky. It then writes the object table and, after that, a u16 zero for path segments and a u8 zero for hulls. The format already has places for both. The scene simply leaves them empty, and `hub_meshes` has no mesh that could draw a path.

For the paths I need a new mesh: a thin quad running along +x from the object's origin to kSpacing. Its y runs from -0.1 to 0.1, and it sits at z 0.02 so it stays just above the islands. I add it as a new `HubMesh` value ahead of `kMeshCount`, with "POPath" as its name in `kMeshNames` and "Path" as its material. Because the strip starts at its own origin, each path object goes at marker i's position and reaches to marker i+1. That only holds along a row. Joining the rows would need rotated or differently shaped strips, so for now I keep segments to the first row. The walking transitions between rows carry on as before.

Each segment record is three u16 values: the object index of the strip, then the two marker indices it joins. I take the object index from `objects.size()` just before pushing the strip. That is valid only if objects are written in the same order they are pushed, which the writer loop appears to do. The loop runs while i + 1 < kPerRow and i + 1 < markers. A first row of twelve gives eleven segments, named P1 to P11. Fewer than two markers gives none, and the count is still written correctly.

For the hull, I pull the rock's position out into `rock_x`/`rock_y` so the object and the hull share it. The hull is a square of half-width 1 around the rock. Its points go (-1,-1), (1,-1), (1,1), (-1,1), which is counter-clockwise, and they are written in world units. The object matrices, by contrast, use scene units that are twice world units, so I have to keep the two apart. Winding order matters because the checker is being changed at the same time. `check_hub` used to skip a hull's points. It now reads them, sums the shoelace area, and rejects "hull not counter-clockwise" when that area is zero or less. Clockwise order would fail that check.

The path objects lie inside the marker grid, so the min/max bounds computed afterwards do not change. The rock already widens the bounds, and the hull stays within about one unit of it. Whether the bounds should cover the hull's extent probably needs a look, though the rock's own position already pulls the minimum out well past the grid. I add `<utility>` for `std::pair`.

A test should run `check_hub` on the built entry and expect success. It should also decode the segment table and confirm three things. First, the count is min(kPerRow, markers) - 1. Second, each a and b are adjacent indices in the first row. Third, each object index refers to an object using the path mesh. Finally, it should read back the single four-point hull, check that its area is positive, and check that the points are centred on the rock's position.